When monitors are plugged, unplugged or rearranged in quick succession, the desktop bar sometimes ends up sized or placed for an older screen layout. The toolkit can finish taking in the last change only after it has already sent its change signals, so the bar acts on stale geometry. After a burst of monitor changes, the bar should reliably end up matching the final layout.

Right now screensChanged coalesces the burst of toolkit signals for one monitor change. The first signal sets screensPending_, and a queued call on context_ clears the flag and tells every watcher with a screensChanged callback. That works when the toolkit's screen list is final by the time the queued call runs. In a fast series of changes, though, the toolkit can apply the last one only after its signals have gone out. Then the single notification reads stale geometry, and nothing prompts the watchers to look again.

I'll keep the immediate queued notice so the usual case stays responsive. I'll also add a second notice a fixed settle time later, a new ScreensSettleMs of 500 ms, through QTimer::singleShot on context_. The watcher loop moves into a local lambda so both paths share it. Only the queued path clears screensPending_, so a new burst can still be noticed while the delayed notice is pending. That means watchers may hear of one change more than once, or get overlapping delayed notices, so they must be idempotent; that probably needs a check. Tying the timer to context_ drops it if context_ goes away. A test should confirm watchers are called once promptly and once again after the settle delay, and see the final layout.